The check that applyMorphology gives the right answer when the destination is the source itself only covers one small 70×60 image, with one shape and one operation. On larger pictures the work is split into many tiles, and in-place output could go wrong there without any test noticing. The in-place guarantee needs to hold for every shape and for both erode and dilate, at sizes large enough to span several tiles.

Today InPlaceGivesTheSameResult fills a single 60×70 CV_8UC3 image and runs operation 0 with size 6 and shape 2. It compares the in-place result against reference::libraryMorphology and checks that the NORM_INF difference is 0. The morphology now runs as tile jobs that carry a source, a destination, a tile size and per-stripe scratch. When dst aliases src, a tile may read rows that its neighbouring tile has already written back. A picture that small probably fits in one tile, so the test never reaches that case.

I'll keep the existing test and widen it rather than add a separate one. It will loop over sizes 70×60 and 640×480, shapes 0 to 2 and operations 0 and 1, all with size 6 and the same seed-9 fill. The 640×480 case is meant to force several tiles. Each failure message streams the size, shape and operation so I can tell which combination broke. Rectangle, cross and ellipse have different row runs, so each shape gets covered. The expected image is computed before the in-place call, because that call overwrites image.